The picture-making steps are to spread their work over several cores. That must not change the result: a picture generated on one core and on many must be identical, image and mask alike, so outputs stay reproducible whatever machine or thread pool runs them.

Building the quilt input currently works out two sets of distances, one after the other. Deeper_Than looks at the inside of the object. Within, called on the kept outline, recomputes a distance transform from scratch for each radius, once for band and again for gap. The two jobs do not depend on each other, so I can run them side by side with tbb::parallel_invoke. I will also compute the distances from the kept outline once, out to the largest radius needed, and threshold that for each radius, which replaces the repeated transforms. Each branch writes only its own output, so the result should not depend on how the work is scheduled. I still need to check the other steps for anything that depends on order.

To pin that down I want an API-level test. It generates the same model, view and options at Hard difficulty, once inside a tbb::task_arena of one thread and once inside an arena of four. It asserts that both statuses succeed, then compares the image and mask pixels exactly. Hard probably exercises the most work.